Character fields are turned into display text by trimming at the first NUL and dropping trailing blanks. Today this is done by dense word-at-a-time bit manipulation with byte-order handling, overlapping partial loads and masks. It is hard to read, hard to check against the simple rule it implements, and needs C++20 bit facilities just for this. We want the same visible result from code a reviewer can verify at a glance: text ends at the first NUL, trailing spaces are removed, and everything else, including interior blanks, is kept.

Right now `characterText` hands the field bytes to `characterLength`. That function scans eight bytes at a time with `zeroBytes` to find the first NUL, using `countr_zero` to get its position. The last partial word goes through `shortWord`, which combines two overlapping loads, and the bytes past the end are then masked so they count as non-zero. It then walks back from that length eight bytes at a time, XORing with `kBlanks` and using `countl_zero` to find the last byte that is not a blank, with one more masked short word at the end. `load` reverses bytes on big-endian hosts so "first byte lowest" holds. Each step looks right on its own, but proving that takes real effort: the mask shifts, the `8 - countl_zero/8` arithmetic on a masked word, and the false positives `zeroBytes` can give above the first zero byte.

The rule itself is tiny. Take bytes up to the first NUL, or the whole field if there is none, then drop trailing `' '` characters. Stored character fields are probably short enough that the speed of this scan doesn't matter beside the string assignment that follows it. So I'd rather state the rule directly than keep a clever version that every reader has to re-derive. I'm not moving to something like `find` plus `find_last_not_of` on the `string_view`, because the npos handling adds its own small traps. Two plain loops over `raw` say exactly what is meant.

With `load`, `shortWord`, `zeroBytes`, `characterLength` and the three constants gone, nothing in this unit needs `<bit>` or `<cstring>`, so both includes can go. Whether anything else in the file used `memcpy` or the bit functions still needs a quick check before dropping them. `characterLength` had file-local linkage in practice, but I should search the project to confirm nothing else calls it.

The edge cases to keep are these. An empty field gives an empty string. A field of only blanks gives an empty string. A NUL in the first byte gives an empty string even if text follows it. Blanks just before a NUL are trimmed. Blanks inside the text stay. Only the space character is trimmed, not tabs or other whitespace, exactly as `kBlanks` did. Bytes after the first NUL are ignored whatever they hold, including high-bit bytes.

Tests should pin down those cases at sizes around the old word boundaries. I'd cover lengths 1, 7, 8, 9, 15, 16 and 17, with the NUL or the last kept character placed in each position. That proves the simple version matches the old behaviour anywhere a past bug could have hidden. A case with non-ASCII bytes before and after a NUL, and one with trailing blanks spanning more than eight bytes, round it out.